The employee file's Save All writes a service record line whose rate is the monthly rate as typed, even though the line is marked pay cycle "A" (annual). A monthly rate of 20,000 is stored as 20000.00 when it should be the year's pay, 240000.00. This misstates pay in the service record.

Separately, the message shown when Save All is refused because the profile was saved meanwhile blames "another user". The same thing can happen from another window of the same clerk. The message should say so, and it should tell the clerk to reopen and redo the change.

Today serviceRecordLine() parses the text in MonthRateBox into a currency amount and passes it straight to sp_SaveEmployeeServiceRecord as the rate, next to the cycle code "A". The cause is simply a missing conversion. The cycle says annual but the amount is monthly. I'll take the parsed monthly value, falling back to a zero Currency when parsing fails as it does now, and multiply its units by twelve. I'll build the annual figure from those units rather than going through floating point, so cents stay exact. Using a named constant for the twelve months keeps the intent readable. Changing the cycle code to a monthly one instead would also be consistent, but other readers of the service record probably expect "A" from this form, so I keep the code and fix the amount.

The tests in this file pin down the result. In serviceRecordLine, a monthly rate of 20,000 must now appear as "240000.00". In serviceRecordLineLands, the landed rate for 15,000 monthly becomes 180000.0, and I'll leave a comment saying why.

The refusal message for a record saved meanwhile is also changing. Save All now claims the loaded version through a shared loaded-version helper before writing, and only when the employee is not new. The new wording says the profile "was changed after this window opened it, in another window or by another user". It also asks the clerk to open it again and make the change again. The company setup test carries the parallel wording, so the test in saveAllRefusesARecordSavedMeanwhile must match the new text exactly. The stored values must stay untouched.